The web test for stopping a running full health test waits for a "round":2 progress event before sending stop. That cue may no longer reliably mean the run is well underway. It should instead wait until a later node is under test, so the stop always lands mid-run and the test stays dependable.

StopEndsTheRunningTest posts health-full, waits for a progress event whose payload contains "round":2, then posts stop and expects a 200 with the message "stopping health-full". The point of the wait is to be sure the test is genuinely running, because a stop at the very start is the engine's matter and not what this test covers. Keying on a round count ties the test to how the first node's test is paced. If round numbering or reporting changes in other code, which still needs a look, the wait can time out or land in the wrong phase.

I'll wait for a progress event carrying "node":2, instead. Reaching the second node means the first node's test is done and the run is clearly past its start. The trailing comma keeps the match from also hitting node values such as 20 that begin with 2. That probably assumes the field is serialized with no space after the colon and is not the last key, which I should check. The comment gets updated to match. The stop request and assertions stay as they are.